The language-model fallback reports every failure of the external llm_command as a bare message string. Callers cannot tell a timeout from a crash, a spawn failure or a cancellation without matching on the text. This module also sets the cost of an LLM patch suggestion with its own local constant, apart from the rest of the repair costs. Failures should carry a proper error code, with timeouts told apart. Patch suggestions should use the shared op and cost scheme. The texts the reruns repair should stay available, so that their repair notes can still be rendered afterwards.

Today `run_llm_command`, `spawn_command`, `pump` and `ChildRun` all return `Result<std::string, std::string>` or `Result<Spawned, std::string>`, building their failures with `RunResult::failure("...")` or, in `spawn_command`, bare strings. The timeout path in `ChildRun::wait` ("llm_command timeout") looks exactly like "cancelled" or "llm_command exited non-zero: ...". Everything else in the project is moving to the single-parameter `Result<T>` carrying an `Error` with an `ErrorCode`. So this file should stop being the one place that speaks in strings.

I'll add one small cold helper that wraps a message into an `Error`. It defaults to `ErrorCode::command_failed`, and the deadline branch passes `ErrorCode::command_timeout`. The second field of `Error` is set to 0, which is probably a position that has no meaning for a process failure. I'm choosing a helper over sprinkling `Error{...}` literals at every return because there are about a dozen sites. The message texts must stay exactly as they are, since users and logs already see them. `run_llm_command` can now forward the spawn error directly, without re-wrapping a string. The `std::system_error` catch for the reader thread stays a plain run failure, because the fallback is optional and its failures stay inside it.

The second half concerns `rerun_patches`. It currently builds `RepairAction::make("llm_patch_suggest", kPatchCost)` with a hard-coded 1.5 and a string note. Repair actions now carry a typed `Op`, an origin of stage plus index, and notes that are rendered lazily from a source text. The beam's hashing in `NoteTexts` resolves a note's text by origin: its own text, or the caller's `StageTexts` for base repairs. So the rerun must give its action the origin `{Stage::LanguageModel, rerun}` and take its cost from `op_cost(Op::LlmPatchSuggest, Stage::LanguageModel).fixed()`, so that the registry is the single source of truth.

For that to work, each patched text has to outlive the search and be findable by its rerun number. I'll store it in the rerun result before calling `probabilistic_repair`, numbering reruns from 1 by the count of texts stored so far. The search then reads the stored copy and gets a `BeamContext` with the caller's `repair_texts` and that number. Because the origin index is 16 bits, I'll clamp the loop limit to between 1 and 0xFFFF instead of only taking the max with 1, so the numbering cannot wrap. Patches that fail to apply are skipped before a number is taken, so numbers stay dense. The container holding those texts probably needs a look, to make sure views into earlier entries survive later appends. `maybe_llm_rerun` gains a `repair_texts` parameter and passes it through, so its callers in the pipeline must hand over their stage texts.

The local `kPatchCost` goes away. Test models that hashed `r.op` and `r.note` as fields need the accessor forms, and the other files are being adjusted for that.

Tests should pin several things. A command that outlives its timeout yields `command_timeout` with the message "llm_command timeout". A non-zero exit, an empty command line and a cancel yield `command_failed` with unchanged messages. Output over `kMaxLlmOutputBytes` still fails. For reruns, the appended suggestion should carry the LanguageModel stage with indices 1, 2 and so on in patch order. Its cost should equal the registry value, and its note should render the patch id. A very large `top_k` should be bounded, and a `top_k` of 0 should still examine one patch.